Batch exports overwrite earlier results. The default file names (point and quad OBJ, PDC, compressed BIN) are numbered by a counter that starts over every time the program starts. A second run into the same folder therefore silently replaces the first run's files. A folder or link that already has the name gets in the way too. A write that fails partway is never reported either, so nobody learns which input's export is broken. Default-named exports should never replace anything that already exists. Explicitly named exports should still replace their file. Each finished export should say whether its file came out whole.

Today FileName returns the request's outputName if one is set. Otherwise it fills a pattern such as "%1pointCloud_points_%2.obj" with folderPrefix and fileCounter in a single arg pass. ExportOBJ, ExportPDC and ExportBINCompressed return nothing. run() bumps fileCounter, clears busy and emits ExportDone whether or not the write succeeded. The only source of the number is fileCounter, which starts at 0 on every start, so names from a previous run come up again and get overwritten.

I replace the pattern with a numbered name (prefix, suffix, number) and have Target look in the folder for a number past both the counter and every existing file, folder or link with that name. It returns an output target that can keep moving to the next number if something takes the name while the file is being written. The chosen number goes back through an out parameter so the console line and later numbering follow it. A simple exists-then-write loop would leave that race open and would not handle a directory carrying the name. The prefix stays joined, not substituted, so a "%1" in the folder path is still not a marker. An explicit name keeps its current meaning and is replaced on the next export. I expose the BIN result name publicly because other code probably needs it; its number is not padded.

Each exporter now returns whether its file is whole. run() stores that in an atomic lastWhole before clearing busy and emitting ExportDone, so the GUI thread reads the right value. In processor, DoneExporting has to emit ExportFinished with exportingPath before clearing exporting, or the worker could hand over the next file and overwrite the path first. The window then records the result per input. The access-specifier indentation also gets reformatted. Tests should pin down four cases: an existing numbered file in the folder is skipped, a directory with the name is skipped, an explicit name is overwritten, and a failed write yields a false lastWhole.